Centring a stream of plain lines is slower than it should be. The fast path pays for a full output reservation and commit on every line, and it seems to reread the option settings after each byte it stores. Large inputs of short lines should go noticeably faster. The output bytes and the returned line count must stay exactly as they are now, including where lines straddle the output buffer's end.

Today `centre_plain_lines` loops over lines. For each one it works out the shift from `settings`, asks `output_reserve` for `shift + line_room` bytes, checks `output_failed`, writes the line and commits its length at once. `settings` is a reference, and the stores go through `unsigned char*`, so the compiler cannot assume those stores leave the settings unchanged and probably reloads them each time. I plan to copy the settings into a local `option_settings` and pass that to `centring_shift`. I will also keep a running write pointer into the reserved output. I reserve `line_room` once up front and write lines one after another. I commit and reserve again only when the space left before `out.buffer + output_buffer_size` is less than `shift + line_room`, and I commit whatever is pending once after the loop. The line-builder code elsewhere is getting a `stored` member counter, probably for the same aliasing reason.

This leans on `output_reserve` returning `out.buffer + out.used`, and on it making the requested room once everything written so far has been committed. That needs a check. I also need to check what the trailing commit sees when a re-reservation fails. The existing early exits stay as they are: `shift + line_room > output_buffer_size`, failed output, and a carried character. A test should push many short lines across several buffer boundaries, with shifts large and small. It should compare the output bytes, the returned count and the consumed input against the slow path.